On the GTK desktop, pasting a picture only works for raster images such as PNG or BMP. Metafiles on the clipboard are never seen. The current code states outright that metafiles do not travel on this desktop's clipboard. Users who copy a Windows or enhanced metafile from another application cannot paste it as a picture. Metafiles should be available from the clipboard as pictures alongside the raster formats.

Today GtkClipboardAccess implements platform::Clipboard directly. IsFormatAvailable answers true only for CF_DIB or CF_BITMAP, when the targets include an image, and returns false for everything else. GetPicture walks kPictureTargets and decodes each offered target through c32bppDIB until one loads. The fetch-bytes-from-a-target sequence (wait_for_contents, get_data_with_length, copy, free) appears twice, once for pictures and once in GetFileNames. The metafile handles and picture wrappers now exist on the platform side, so I want the format logic in a shared platform::MimeClipboard base. That base can recognise metafile MIME targets and build pictures from their bytes.

The GTK class then only supplies primitives: HasTarget taking a string_view, TargetBytes returning a copied byte vector, OffersRaster, and RasterPicture for the existing image path. This keeps GTK out of the metafile decoding. GetFileNames can reuse TargetBytes as well. TargetBytes must handle a null selection and a null or non-positive length by returning an empty vector. OffersRaster is const, so gtk_targets_include_image needs a const_cast. Tests should pin down that a clipboard offering only a metafile target yields a metafile picture, and that raster and file-name paste still work.